A member path through a Variant's value is compiled once, for the shape the value has at that moment. When the same Variant later holds a value of a different shape, such as a list where a string list used to be, the path still uses its old steps and evaluates wrongly. Such paths should follow the value's current shape.

Today a TkvDesignator compiles its deferred code at first use in GetValue or SetValue and then keeps those steps for good. In CompileLaterStep the compiler inspects the Variant's value and picks a step kind from it (vkString for a string, a dispatch kind for varDispatch). That choice is frozen, so the steps go stale once the variable holds a value of another shape. My plan is to have the compiler record on the designator which variable was inspected (a non-owned LateGuard), the shape it saw (a TkvValueShape), and a copy of the element (LateCode). Before each evaluation the designator compares ShapeOf the guard's current value with the recorded shape and recompiles if they differ. TakeOver has to carry the three new members across. I only keep LateCode in dmPlain mode.

The tricky part is re-entrancy. An argument inside the path can evaluate the same path again while its steps are still in use, and replacing the steps then would pull them out from under the outer evaluation. So I count active evaluations with a scoped mark. While the count is nonzero, a fresh compilation serves only the current call and does not replace anything. A failed compilation raises and is retried at the next use. The direct procedure-call fast path is never deferred or late bound, so it goes first in GetValue. Tests should cover a variable switching from string list to list between two evaluations, a switch back, unchanged shapes not causing recompilation, and a path re-entered through its own argument.